When the data has only a few rows, the correlation search spends most of its time on the per-tile step that turns each tile's product sums into absolute correlations and updates each missing column's best predictor, rather than on the sums themselves. That step should run faster on short data. The chosen predictor for each missing column must not change, including tie-breaking by observed-column order and never picking a NaN.

Right now, after `best_in_part` fills `sums` for a tile, it runs one nested loop over missing columns and tile columns. Each step loads `s.spread[missing[i]]` and `s.spread[tile[j]]` through the index spans, divides, takes `std::abs`, and then compares against `best[i].abs_corr` with a possible update. The comparison and conditional store sit inside the same loop as the division, and there are gathers through `tile[j]`. That most likely stops the compiler from vectorising the divisions. With few rows the sums are cheap, so this scalar fold dominates.

I want to move the fold into its own helper and split it into two phases. First I copy the tile's spreads into a local array of `kObsTile` doubles, once per tile instead of once per (i, j). Then, for each missing column, I hoist its spread into a local and run a plain loop writing `std::abs(row[j] / (sm * spread[j]))` into a second local array. That loop has no branches or gathers, so it can be vectorised. The scan for the maximum stays a separate scalar loop in order of `j`. I considered folding the maximum into the vector loop with a reduction, but that would change which index wins a tie and how NaN is handled. A strict `>` in order keeps the first maximum and never takes NaN.

The local arrays are sized `kObsTile`, so this depends on the tile never holding more than `kObsTile` columns. The fill loop probably already guarantees that, but I should check it. A test should compare the chosen predictors before and after on small inputs. It should cover ties, a constant column whose zero spread gives NaN or infinity, and a partial last tile.